The INI file class can read and write keys but cannot remove a key or a whole section, and it always writes Windows CR LF line ends. The coming preferences dialog needs to delete stale entries and to write Linux desktop files, which take LF alone.

The INI class keeps the file as a list of lines, each tagged with its section. It has a case-folded hash from "section\0key" to the first line holding that key, and the hash is rebuilt when lines move. ToText joins the lines with a hard-coded "\r\n". To delete a key, I call FindKey repeatedly and erase each hit until none is left, so every occurrence goes, including ones in repeated or differently cased sections. Each erase marks the index invalid. To delete a section, I erase_if on the line's section using SameName, which removes the headers, keys and comments below them. Lines before the first header, such as a leading comment, must survive. Deleting a key leaves its section header in place even when the section ends up empty.

For line ends I add a setter with a member flag that defaults to false, so current output stays CR LF. I choose this over a parameter on ToText so that UpdateFile picks up the setting too. The test should check that "k" and "K" are deleted in both [A] and [a], that j and the later sections remain, that the exact output text is right, and that the output switches to LF once the flag is set.